Scans with pose glitches end up putting those samples into the outputs, and there is no option to leave them out. I want a run option that drops the glitch samples so they get no point. The glitches should still be reported whether or not they are dropped. The option has to work the same from the CLI, from batch plans and from Python.

In this file, optionsJson writes each RunOptions field into the saved batch plan, and optionsOf reads them back with j.at. A batch worker runs from that plan. If dropPoseGlitches is not serialized, a worker started with --drop-pose-glitches quietly falls back to false and keeps the glitch samples. So the new field needs an entry in optionsJson and has to be read in optionsOf.

Reading it with j.at like the other fields would throw on plans written before the field existed. I use j.value("dropPoseGlitches", false) instead, so those older plans keep loading with the old behaviour. A test should round-trip a RunOptions with dropPoseGlitches set to true through optionsJson and optionsOf. A second test should check that a plan without the key comes back as false rather than throwing.